Parameters now need two things the generated LV2 description cannot express. One is a percent unit. The other is a range whose top stands for a word rather than a number, such as "no limit". The editor and the renderer's command line already handle both. LV2 hosts should see them too: the percent unit, and a labelled point at the top of such a range. This keeps generic host UIs consistent with the plug-in's own display.

The LV2 writer maps each DisplayUnit to an LV2 units term in unitOf, and the enum now has a percent member. I add a case for it that returns units:pc, which is the standard LV2 percent unit. Without that case the switch has no entry for percent, so a percent parameter would probably get no units:unit line. In writeControl the only scale points written today are the off/on pair for toggles.

A parameter that carries a top word wants a host to label the maximum with that word. The right form is an lv2:scalePoint whose rdfs:label is the shown word and whose rdf:value is range.maximum. The typed word belongs to the command line and to typed input in the editor. Of all the values above topWord.from, only the maximum gets a scale point. LV2 labels exact points, and the maximum is the value that both parseValue and the renderer's parsing return for the word. I keep the toggle scale points as they are. A test should check that a percent control gets units:pc and that a worded control gets exactly one scale point at its maximum carrying the shown word.